In the mesh function set, setFaceVertexNormals and setFaceVertexColors each carry their own copy of the same loop. That loop turns each (polygon, vertex) pair into a place in the face-vertex list and refuses the whole call when a polygon index is out of range or does not hold the named vertex. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared place for this lookup. Both setters must keep exactly their current behaviour, including which inputs make them return failure.

Right now both setters check that the input array lengths agree and that the mesh is writable. Each then builds a vector of size_t with one entry per input pair, using its own copy of the same loop. For every pair the loop reads polygon f and vertex v. It rejects a negative f or one at or beyond numPolygons(). It then uses offsets[f] and counts[f] to find that polygon's range in connects, and runs std::find on v within that range. If v is not there, the setter returns kFailure. If it is, the setter stores the distance from connects.begin(). Only after the whole list checks out does the setter change the mesh. The normals setter calls perFaceVertex and applies the inverse world matrix when the space is kWorld. The colors setter reallocates colors and colorIds when their size does not match connects.

The two loops are identical line for line. Both work through the m pointer. I want to move the loop into a free helper in the anonymous namespace, next to perFaceVertex, since that is where the per-face-vertex mesh utilities already live. It takes the MeshData by const reference, the two index arrays, and an output vector, and it returns a bool. Each setter turns a false into TStatus::kFailure itself. That keeps TStatus out of the helper and leaves each setter free to decide what happens next. I considered a helper that returns the vector directly, but then an empty result could not be told apart from a failure, since an empty input is valid and gives an empty list. The bool plus out-parameter form avoids that. I also considered folding the length checks into the helper. I am not doing it, because the normals setter also checks its array length and calls spaceOk, so those preconditions differ between the two setters and belong in each one.

Edge cases: the helper resizes the output with assign(polygons.length(), 0), so a reused vector never keeps stale entries. On early failure the vector is partly filled, but both callers return right away without using it. The callers already check that polygons and vertices have the same length before calling, and the helper relies on that. Its loop bound is polygons.length() and it indexes vertices with the same i. If a vertex appears more than once in one polygon, std::find still returns the first match, as the current code does. The bounds check on f runs before offsets and counts are read, so that order has to stay.

Nothing outside these two setters needs to change. Their signatures stay the same, and callers such as the importer's SetNormals, which passes face indices and control points to setFaceVertexNormals, see no difference. The other mesh setters that take (polygon, vertex) pairs might be able to use the helper too; I still need to look at them.

Tests should cover both setters with valid pairs and confirm the values land at the right face-vertex places. They should confirm that a negative polygon, a polygon equal to numPolygons(), and a vertex not in its polygon each return kFailure and leave the mesh unchanged. For colors that means no reallocation of colors or colorIds. For normals it means perFaceVertex has not been applied.